When drawing a document fails partway through a paint, for example because a text range hit test returns an error the way a lost device or an exhausted heap would, the link brushes applied to the cached text layouts for that paint stay attached. The next paint, or anything else that reuses those cached layouts, then sees stale drawing effects and keeps brushes alive that should have been released. A failed paint should leave the cached layouts exactly as clean as a successful one. It still has to report the failure as it does now.

The document drawing code throws std::runtime_error when the paint fails; the test I want expects exactly that from draw_document. Before it fails, it probably sets a drawing effect (a brush) on each link run of a block's cached IDWriteTextLayout. Later steps, such as filling find matches, call HitTestTextRange. If that call fails after a link already has its brush, the exception probably skips whatever clears the effects at the end of a normal paint. The brush then stays on the layout that the cached Layout keeps for reuse. So the cleanup has to be tied to scope in the drawing code, probably with a guard that removes the applied effects on any exit, rather than a reset at the bottom of the function. That fix is in the drawing source, and I still need to look there to confirm where the effects are set.

Proving it needs a real DirectWrite layout that fails on demand. Mocking IDWriteTextLayout means implementing a very large interface. A failure hook in the production drawing API would add a test-only parameter to the real code. Instead, I point the layout object at a copy of its method table, with only the HitTestTextRange entry replaced by a static function that returns E_FAIL. Under GCC, a pointer to a virtual member function is encoded as its byte offset in the table plus one. I read that value through memcpy into a ptrdiff_t, turn it into an index, and copy the table only up to and including that entry. The wrapper restores the original table pointer in its destructor. Copying and assignment are deleted so the object can never be restored twice. This depends on the compiler's ABI, which is acceptable in a test, and the comment records the assumption.

The test builds a paragraph, "see link here", with a link run starting at position 4 with length 4, lays it out, and paints with a find match at {0, 3}. It runs while the failing table is installed. As the comment in the test says, the find match is filled after the link got its brush, so the failure comes at the point where an effect is already applied. EndDraw still runs after the exception, so the target is not left mid-draw. The failing table is taken off before the layout is inspected again.

The assertion that matters is that GetDrawingEffect at position 5, inside the link run, returns S_OK with a null effect. That pins down that no drawing effect survives at position 5 of the cached layout after a thrown paint. The test checks both that the error is still reported and that the layout is clean afterwards.